The registration test skips family 4.3 and holds back mp_grid_draw as something that arrives later with graphics. Now that the graphics functions are registered, the test should cover 4.3 and every catalogued function of the built families, with no exceptions left.

Today the test reads the catalogue, calls Function_RegisterFamilies, and for each entry whose part is in kBuiltFamilies checks that FunctionFind returns an id at or above zero and below kFunctionScriptBase. It also skips any name listed in kLaterFunctions, which holds only mp_grid_draw. The comment on that set says grid drawing waits for the graphics subsystem. Family 4.3 is not in kBuiltFamilies at all, so none of its functions are checked.

With the drawing functions now registered, both carve-outs are stale. I add "4.3" to kBuiltFamilies, delete kLaterFunctions, and reduce the skip condition to the family check alone. I could leave an empty exception set in place, but that invites new exceptions, and a stricter test is the point. What the test should now pin down is that every 4.3 function and mp_grid_draw resolve to builtin ids below kFunctionScriptBase. This probably relies on the registration code in other files already covering those names, and that still needs a check.